The type that describes an attachment on a mail-merge letter is called a "spec". That name reads like a description of the finished file. In fact it records what the office picked in the send-messages window: a report over the family's students, the statement, the latest invoice, or a file from disk. The file itself is only made later, once per family. Next to the real mail attachments in the letter-preparation code, the two are easy to confuse. Please rename it so it plainly means the user's pick, across the window, the mailing code, the tests and the mail benchmark. Behaviour must not change.

In the mailing code, `letterProblem` checks each entry of `letter.attachments` by kind. A report must have a title and a layout from `reports::layoutByMenuIndex`. A file must open for reading. Statements and invoices pass as they are. `prepareLetters` then walks the same list once, and again for each family. First it reads every File entry once into a shared list of `mail::Attachment`. Then, for each family, it builds a report PDF, a statement or an invoice. The statement and invoice are skipped when there are no accounts or `family.payer` is not above zero. So each entry is an instruction, and the real attachment is the `mail::Attachment` made from it.

The trouble is the name `AttachmentSpec`. The header comment already calls it "One attachment of the letter, made for each family." In the window, `addReport`, `addStatement`, `addInvoice` and `addFile` each fill a local called `spec` and append it to `m_attachments`. Inside `prepareLetters`, "spec" and "Attachment" sit next to each other and mean different things. A reader has to stop and work out which list holds bytes and which holds intentions. I want the name to say what the value is: the choice the office made, which the code carries out later. `AttachmentChoice` says that, and it fits how the window builds these values from menu picks.

I could leave the type alone and improve the comment, or rename only the locals in the window. Neither helps where the confusion is worst, which is the enum cases read inside the switches, like `AttachmentSpec::Kind::Report`. A plain rename of the struct and every use is mechanical and changes no layout or logic. I will keep the member order of kind, reportIndex, path and fileName exactly as it is. The tests and the benchmark build these values with brace initialisers, and those depend on that order. The `Kind` enum keeps its four values in the same order, so every switch stays complete. In the window I will also rename the locals from `spec` to `choice`, so the old word does not linger.

Other places must change together, or the build breaks. These are the struct and the `Letter::attachments` member in the mailing header, and the `m_attachments` member of `frmSendMessages` with its add functions and `showAttachments`. They also include the brace-built lists in the mailing tests and in the mail benchmark. One test line may need rewrapping once the longer name pushes it past the line limit. I should search the whole project for the old name, including comments, so no stale reference is left. It is not exported or persisted as far as I know, but I still want to confirm that nothing saves it by name.

No new test is needed, since behaviour is unchanged. The existing mailing tests already pin down what matters. `letterMistakesComeBeforeAnythingIsMade` checks that a bad report number or an unreadable file is reported before anything is made. `mergedRunOfALevelArrivesAsPreviewed` sends a report, a statement, an invoice and a file, and checks they arrive as previewed. `lettersOnAServersRegister` covers reports and statements. If those compile and pass under the new name, and the benchmark still builds, the rename is complete.